Classifying search matches is too slow on big trees. For every match, the search asks a shared cache whether the match's folder, or any folder above it, is hidden or sits inside a package. That can mean extra file-system queries per match. Matches also go to the main thread one at a time. Each match should still say whether its folder's ".hidden" lists it, whether it lies under a hidden folder, and whether it lies under a package. Getting those facts should cost about one lstat per match, with matches handed over in batches that still arrive promptly.

Today `walkDirectory` lists a folder with getdents64, folds each name and runs memmem against the pattern. On a hit it calls `m_scan.receiver.fileFound` straight away, with the name, the folder path, the examined count, the kind and the open directory fd. The receiver then works out the hidden and package facts, probably through the `HiddenStateCache` that each search run owns, and that cache looks at folders above the match. Every walker thread goes through that one cache, once per match. Yet the walker already descends from the root, so it could pass these facts down and never ask again.

My plan is to put two flags on each `Node`, `inHiddenFolder` and `inPackage`, set by the walker that finds the child before it is handed on. A child inherits the parent's flags. It also becomes hidden when its name starts with '.', and becomes a package when `FileAttributes::hasPackageExtension` accepts its name. The file system is asked only about the root and the folders above it, once, in `runScan` through a local `HiddenStateCache`. This happens only when the new `ScanOptions::classify` is set and the scan is still running.

".hidden" is the hard part. getdents64 order is arbitrary, so a match can be listed before the folder's ".hidden". I therefore hold a folder's matches until the listing ends. The names have to be copied into one string, because `nameView` points into `m_buffer`, which the next getdents64 call overwrites. The held records keep offsets and lengths. I notice ".hidden" from the listing itself and accept only DT_REG or DT_UNKNOWN, and I check it before the skip list so that skipping the file does not hide it. I could open ".hidden" for every folder, but that costs a failed openat in almost every folder. So it is read only when the listing contains one, and the names are sorted for binary search. The same set then marks children that are not yet hidden, by looking at the name part of `child->path` from `nameOffset`.

Batching goes through a new per-walker `MatchSink`, which the walker gets from `receiver.sinkForWalker()`. The sink receives a whole folder's matches at once in `folderMatched`, gets `folderListed` after every folder, and gets `walkerIdle` before the walker looks for shared work and again as it ends. A sink that holds items back can then flush them during a long walk with no matches, and nothing is left behind at the end. If a receiver gives no sink, the old immediate `fileFound` path stays. It now carries the folder flags, but `listedHidden` stays false there because nothing is held. If the scan stops running, I skip reading ".hidden" and skip `reportHeld`.

Other code has to follow. `FoundEntry` gains the three flags. `WalkerReceiver` gets `sinkForWalker`, and `fileFound` gets a default body. In the search manager, the per-run cache and the per-match `createSearchItem` give way to a `classify` that fills an item from the entry with one lstat, plus a sink that builds items in blocks. That side will need its own look.

Tests should cover a match listed before ".hidden" in the same folder that still comes out `listedHidden`. They should check that a folder listed in its parent's ".hidden" makes everything below it `folderInHiddenFolder`, and the same for dot-folders, package-named folders and a root that already sits inside a hidden folder or a package. A ".hidden" that is a directory should be ignored. With `classify` off, no ".hidden" should be read. Every match should reach the sink exactly once, the matches should be the same as with the `fileFound` path, and `walkerIdle` should come at the end of every walker's run.